Decompressing 8-bit RGB RLE frames is slower than it should be. Each of the three colour segments is decoded directly into the interleaved output frame, writing every third byte. That scattered writing makes the decode take roughly three times as long as writing contiguously, and 8-bit colour decompression spends its time waiting on exactly this step. I want 8-bit three-sample RLE frames to decode noticeably faster with byte-identical output. Malformed segments must still be rejected with a clear error. Greyscale, 16-bit and other layouts must behave exactly as they do now.

`CRleFrameDecoder::Decode` walks the segment offset table in one loop. For each segment it reads `start` and `end`, rejects bad bounds, and then decodes straight into `native`. From the segment index it works out which sample and which byte of that sample it is filling, and passes `stride = bytes * samples` so `DecodeSegment` steps through the interleaved frame. For 8-bit RGB the stride is 3, so every output byte lands three bytes past the previous one. That is the slow path I want to remove. `DecodeSegment` already takes a step argument, so with a step of 1 it can fill a contiguous plane and needs no change.

For the 8-bit three-sample case I'll decode each segment whole into its own plane inside one temporary buffer of `3 * pixels`. One linear pass then interleaves red, green and blue into `native`. To branch off before any decoding starts, I split the loop in two. The first pass validates every segment's bounds, with the same checks and messages as now, and records them in a small `bounds[kMaxSegments][2]` array. If `bytes == 1 && samples == 3`, I hand off to the plane decoder. Otherwise the second loop reads the recorded bounds and runs the existing strided decode unchanged.

I could pick the stride per case inside the existing loop, but any in-place approach still scatters writes across `native`, which is the cost I'm trying to avoid. The price of planes is an extra 3×pixels allocation. I allocate it with `new (std::nothrow)` so a large frame reports an OutOfMemory status instead of throwing through a function that returns `Status`. This path depends on `count` being 3 whenever there is one byte per sample and three samples. That is probably checked earlier, where the count is compared against bytes × samples, but I should confirm it before trusting it. The plane decoder also needs its own short-segment error. Its message numbers segments from 1, so I should compare it with the wording the existing loop uses.

Tests should decode 8-bit RGB RLE frames and compare them byte for byte with what the strided path produced. They should cover runs that cross row boundaries, literal runs, and an odd pixel count. One case should have a truncated second or third segment, which must yield a Malformed status. Another should have out-of-range segment offsets, which must still be caught by the first pass. Greyscale 8-bit, 16-bit greyscale and 16-bit RGB frames should decode exactly as before.